The parser test file has drifted from the project's formatter style. Some lines run past the column limit, some single-statement `if` bodies sit on one line without braces, and long initializer rows and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file. That noise shows up in unrelated changes and would fail any format check. The file should match what the formatter emits, and every test should keep exactly the same meaning. Other test files need the same cleanup.

Right now the grammar, front-matter, parse-tasks, image and robustness tests are correct but not formatter-clean. A few table rows are hand-wrapped mid-initializer. Two examples are the first TaskLines case with the `tags:ui,,auth` comment and the `- [x] Done ... commit:abc123 agent:claude branch:task/d1-done` row. Others run past the limit, such as the ListHeaders row for `### Backend <!-- instructions: use id:zz here --> <!-- id:x1 -->`, the `sync: Rebase` front-matter row, and the `missing.error().message()` expectation in InvalidSettingsWriteNothing. ListHeaders also has two bare one-line `if` statements, and the robustness loop has `if (r->changed) EXPECT_FALSE(...)` on one line. All of these are style problems, not logic problems.

I want the file to be the fixed point of the formatter, so I should take its output rather than hand-tune toward it. Where a braced initializer that holds a nested braced list does not fit on one line, the formatter puts one element per line. That is why the TaskLines rows carrying a tags list get a vertical layout while the other rows keep their packed form. Where a statement now fits, it gets joined. The `description` expectation in the Images test becomes a single line. The multi-part `content` string in OtherReferencesAreLeftAndTheFileIsNotRewritten gets broken after the `=` and re-split at the `+` operators. I shouldn't fight any of this, because manual tweaks would just be undone on the next run.

In ListHeaders I'm replacing the two `if`s with one `if/else` rather than just wrapping each in braces. The conditions `c.id.empty()` and `!c.id.empty()` are exact complements, so exactly one expectation runs per case either way. When the id is empty, the list id is checked to be six characters long. Otherwise it must equal `c.id`. The `if/else` form states that directly and reads better than two braced blocks with a negated condition. The robustness loop just gains braces around its single `EXPECT_FALSE`.

The edge to watch is that no literal changes content. Splitting adjacent string literals or moving a `+` across a line break must leave the concatenated strings byte-identical. That includes the two spaces in `"Backend  <!-- id:x1 -->"` and the exact `"invalid sync \"Rebase\": expected rebase or merge"` text. The expected error `"read " + ... + ": no such file or directory"` is also only rewrapped. Aggregate initialization of `Case` must keep the same element order, so the positional fields still map to the same members: id, title, priority, status, tags, commit, agent, branch.

The same formatting sweep touches the writer tests. The `apply` switch gets each `case` body on its own line, and the long `DoneWithMeta` row and the missing-file message are wrapped. The slugify case `"a\xff" "b"` is split across lines, and that split has to stay two adjacent literals so the `\xff` escape doesn't swallow the `b`. Other test files probably need the same pass, and I'll check them with the formatter rather than by eye.

There is nothing new to pin down in tests here. The proof is that the suite passes unchanged with the same case count, and that running the formatter again on these files produces no further edits. If a check target for formatting exists, it should now be clean for these files.